The simulated-sky tests have grown heavy. They try to pin the simulator's statistics: background mean and noise spread on a hunted-for bare patch, drifting banding, saturated bright stars, hot-pixel levels, a sub-pixel guide-star centroid, and format-list parsing. That makes them slow to read and fragile against any tuning of the simulator, when what the rest of the tests actually rely on is narrower. I want the suite cut back to the promises that matter: the guide star is drawn where the sky reports it and stays inside its zone for hours, and every pixel format matches a plain reference.

The file has one big statistical test today. It searches for a bare 24-pixel patch with BarePatch, renders eight frames, subtracts the rows and columns that BandingAt reports, and checks the mean against BackgroundLevel and the spread against NoiseSigma plus the 1/12 rounding term. It also checks the RMS of the banding against rowBanding and columnBanding, and on a quiet sky it compares every pixel exactly. Beside it sit a thresholded centroid test with a 0.15-pixel tolerance, a separate zone test on its own SimGuideTrack, a saturation and hot-pixel test on a 1280x720 sky, and a ParseSimFormats test. Each of these pins a modelling choice inside the simulator, not a contract that a caller uses. Any retuning of noise, banding or star peaks means editing tolerances here.

The contract I want to keep is that the guide star sits where GuideStarAt says, and stays inside GuideTrack().Zone(). I could keep the centroid test, but it depends on BackgroundLevel, NoiseSigma and BandingAt to subtract the sky before weighting. That is the same coupling I am trying to drop. A weaker check is enough. Within the zone, which is kept free of other stars and hot pixels, the brightest pixel must lie within one pixel of the truth. I compare the pixel centre, the index plus 0.5, so the measure matches the sub-pixel convention. I keep frames 0 and the far-off 54321 so the star is checked after a long drift, and I drop 1 and 300.

There is one edge case. The scan keeps the first pixel on a tie, because it only replaces on strictly greater. If the guide star saturated over several pixels, the first 255 in raster order could be off-centre by more than a pixel. I expect the guide star is not bright enough to do that at seed 11, but it needs a look. If it fails there, the cause is saturation, not tracking. The scan also starts from the zone's top-left, so it never reads outside the zone.

I fold the hours-long zone check into the same test, using the same sky's GuideTrack(), not a second track with another seed and size. I run it at 60 frames a second for four hours, stepping by 997. A single assertion covers all four margins, and it prints the position when it fails, which the old pair of assertions did not.

The ParseSimFormats test goes as well. The capture tests still hand the format string to the source's "formats" property, but whether bad names are refused anywhere else still needs checking before I lean on that. The format tests stay as they are: ExpectedGrey against a plain reference, and star colour the same across BGR/BGRx, YUY2/UYVY and I420/YV12. I only tighten their spelling with functional casts and paired declarations. The header comment has to drop determinism and background, noise and banding from its description. Once BarePatch goes, some includes may become unused, but std::floor and std::lround usage elsewhere in the file needs checking before I remove any.

This fits the wider trim in the sibling tests, which drop checks that overlap. The file-graph tests no longer describe rewind, frame steps or joined recordings, and the capture test leaves per-format frame delivery to the file graph.